A remote control click that comes while a load is rebuilding the Master is refused today: ClickControl just returns false and the press is lost. The linked window's presses should not vanish this way. Instead they should wait for the load to finish and then run, in the order they arrived.

Today ClickControl refuses when a load is rebuilding the Master and returns false. The Master is being rebuilt on its own thread while LoadPending holds, so touching it then is not allowed. The result is that a linked window's remote presses during a load are silently dropped. Dropping the press is the wrong answer. Running it early is not an option either, since the Master cannot be read mid-load. So I'll keep each press in a member vector of held presses. Each entry records the control id, whether it was a right click, and whether it was to be mirrored, so that it replays with the same mirroring it would have had. The header comment on ClickControl changes to say the press waits and then runs in arrival order.

The replay is triggered from the load-finished branch of OnTrackNotify. I queue it with QTimer::singleShot(0) rather than calling it inline, so the rest of that notice's handling completes before any held press touches the Master. That handling does not include setting the student's replace flag or reporting a failed load, which both come before the replay is queued. I only schedule it when the vector is non-empty. RunHeldPresses should probably take the list by swapping it out, in case a replayed press starts another load that holds new presses. Tests should cover three things: several clicks during a load run in order after the notice, none run before it, and mirroring and right-click are kept.